Starting the MPI build of the search on a single machine costs about a fifth of a second or more, because Open MPI tries every network transport before the job can begin. Jobs whose ranks all run on one host should start quickly, and an explicit user choice of transport layer must still be honoured.

Right now main calls MPI_Init_thread directly. Open MPI then probes each network transport it might use, which is slow on a machine with none. When every rank is on one host, shared memory is all the job needs. mpirun exports OMPI_COMM_WORLD_SIZE and OMPI_COMM_WORLD_LOCAL_SIZE. If both are present and equal as strings, all ranks are local. In that case I can point Open MPI at its own point-to-point layer, ob1, by setting OMPI_MCA_pml before init. I pass overwrite 0 to setenv so a value the user has already set is left alone. I prefer this to adding a flag or changing the launch scripts because it needs nothing from the user.

If either variable is missing, as under another MPI or a plain run, nothing changes. Windows has no setenv, so the call is compiled out there. I still read the variables on Windows, which leaves them unused, and that should be checked for warnings. I need <cstring> for strcmp. A test would run one-host ranks, check that the search completes with pelund's lines, and check that a preset OMPI_MCA_pml survives.